The bad-runs test checks the wording of only one failure, the refusing plug-in. It does that with a separate extra run after the table loop, so the tool runs twice for that case. The message check should be part of each case in the table. That way the refusing plug-in runs once, and other failures can later pin the words their message must contain without adding more one-off code.

In BadRunsFailWithOneLineAndWriteNothing, each Case holds a label, the args and the expected status. The loop checks the exit status and that stderr starts with "panoravell: ". It also checks that stderr has exactly one newline, that the directory listing is unchanged and that the input file is untouched. After the loop, RunTool is called again with the refusing plug-in path to look for "could not be created". So that case runs twice, and the extra check sits apart from the table it belongs to. I want each Case to carry the words its message must hold, checked inside the loop on the same run.

I'll add a `says` field defaulting to the empty string, so the existing brace-initialised cases stay unchanged. `find("")` returns 0, which is never npos, so cases without words pass trivially. That avoids a conditional in the loop. Only the refusing plug-in case gets "could not be created", written after its status of 1. The separate `refused` run goes away. The test should now pin that the refusing plug-in's single error line contains that phrase, on the same run that checks its status, its one-line stderr and that nothing was written. Other cases can gain words later if their messages are worth pinning.